Three hosts each keep their own copy of the logic for holding the records they hand to the window until the window releases them: the BlueZ host, the simulator and the test fake. The copies can drift apart, and a bug fixed in one stays in the others. Each host should hold and release records in exactly the same way, from one shared place, with no change to how many records count as outstanding.

Today the BlueZ host stores records in a map from const void* to shared_ptr<const void>. Report wraps each record in make_shared<const R>, keys the map by the raw pointer and hands that pointer to the sink. VornikBleHostFreeMessageContents visits the HostMessageContents variant and erases the entry only when the alternative is a pointer. SimHost and FakeHost repeat the same pattern almost line for line, so a fix to ownership or lookup has to be made three times.

I'm moving this into one HeldRecords type in ble/HeldRecords.h. Hold(record) takes a record and returns a typed const pointer, Release(contents) accepts the variant and ignores plain values, and Count() replaces size(). The map member becomes HeldRecords, and the <type_traits> includes can be dropped. In BluezHost the deferred task now captures the record itself, which makes the lambda mutable, and calls Hold when it runs. That keeps the record out of the count until it is actually handed over, as it is now. Tests should confirm that OutstandingRecords goes up on each delivery and down on release, that releasing a value report changes nothing, and that a pointer no one holds is ignored.